The book list benchmark runs at 100,000 books unless sizes are passed on the command line, and it never reports memory. Now that large lists are read a window at a time, we need to see by default that a million-book catalogue behaves like a small one. That means reporting how much memory the open list holds and how many rows it keeps, so the effect of windowing shows up in the numbers.

Today main picks the sizes itself: with arguments it calls sizesFromArguments, and without them it falls back to a single 100000. I want the default to cover both 100,000 and 1,000,000 books. The simplest way is to let sizesFromArguments own the default as well, so main always calls it. That helper lives elsewhere, in the bench utilities probably, and still needs a look to confirm it returns both sizes when argc is 1. The header comment also has to say the new default.

For memory, I take residentMb() just before the LibraryData that the page uses is built. That comes after the generating LibraryData in the inner scope has gone, so the catalogue writer's allocations are not counted. I read the figure again after the page is shown and painted. The difference is a process-level resident delta, so it is approximate and includes the widgets. That is fine for a trend. Next to it I print data.query1().heldRows(), because the row count is the number that shows the window is bounded and does not grow with the book count. I assume heldRows exists on Query1's dataset as part of the windowing work. The report goes right after the show timing, before the typing benches refill the list, so it describes the list as first opened.